The per-code-page case tables, Windows-1252 and Windows-1251, are not checked against the characters their bytes actually decode to. A mismatch would make case-insensitive matching silently wrong. Every byte's upper and lower entries should agree with Unicode case mapping.

The code-page text tests already check that every single byte survives a round trip through BytesToQString and QStringToBytes. They do not check the case maps that CaseMapOf returns for each TCaseTable. Those tables are written out by hand, so an entry can pair the wrong bytes. Cyrillic bytes that sit outside the main letter block are the likeliest to go wrong. Rather than list expected pairs, which would repeat the table and share its mistakes, I derive the answer from Qt. For each byte 1 to 255, under a TCodePageScope for the table, I decode the byte to a QChar and take toUpper or toLower. I then encode the result back to a byte.

The edge case is a character whose other case has no byte in that code page. QStringToBytes then yields nothing, and the expected entry is the byte itself, so the table must leave it unchanged. Byte 0 is skipped. The messages print the table and the byte in hex, so a failure names the exact entry.